The step grid gives no sign of where a drag will land. When I drag a step by its number to reorder it, nothing shows where it will go until I let go. When I drag the "+" tile over a set cell, nothing shows which cell will take it, and a drop that changes no text looks as if it did nothing. A full list also still shows an empty row for appending, although nothing more can be added. I want a visible insertion line while reordering, a highlight on the target cell during and briefly after a tile drop, and no append row once the list is full.

Today the grid's size comes from the owner as a raw row count. The owner passes the step count plus two, and the grid keeps at least two rows, so there is always a header, the steps, and an empty append row. Cell text for columns 2 to 4 is painted for rows up to `rowCount_ - 2`. Nothing in the grid knows the step count or the list limit, so it cannot drop the append row when the list is full. I will have the grid take the step count, clamp it to 0..`actions::kMaxSteps`, and derive the row count with a shared helper, `GridRowCount`, that adds the empty row only while there is room. Text painting then tests `row <= stepCount_` directly. The owner's call in `MakeStepGrids` changes to match, and any other caller of the old setter still needs a look.

For reordering, `mouseMoveEvent` only sets the resize cursor while `movingFrom_` is set. I want a line on the top edge of the target row when moving up and on the bottom edge when moving down. The target comes from `RowAt`. A position past the rows counts as the last row, and the result is clamped to 1..max(stepCount, 1), so a step dropped on the empty append row lands as the last step rather than beyond the list. I show the line only after `moved_` is set and the target differs from the origin, and I hide it on release. I am not certain the release path's own computation of `to` agrees with this target in every case, so that needs checking.

The obvious way to draw the line is in `paintEvent`. That fails because the step slots (`TBotAction` spin editors) are child widgets of the grid, and they would cover a line painted on the viewport. So I will use a small filled child widget of the viewport. It is transparent to the mouse, and it is raised each time it is positioned. It needs repositioning when the top row changes, so `SetTopRow` calls the placement routine too. `DropLineY` returns -1 when no line is set or the row is off screen, and in that case the bar is hidden.

The tile-drop highlight, by contrast, can be painted, because it sits inside one set cell. I paint it after the rows and before the red selection outline: a translucent yellow fill with a 2-pixel blue border. It appears only for columns from 1 up and rows currently visible. `dragMoveEvent` marks the cell under the cursor when the owner accepts and unmarks it otherwise. A new `dragLeaveEvent` and `dropEvent` both clear it. To make a no-op drop visible, `FlashCell` marks the cell and starts a single-shot timer, 700 ms, that clears it. Marking the cell again stops the timer so a live hover is not cut short. The owner probably calls `FlashCell` after handling `dropped`.

Edge cases: an empty list has two rows and the move target is still 1. A full list has no append row, so the `LastRow()` fallback is the last step. The line row is clamped to `LastRow()`, and marks off screen simply do not paint. Alongside this, the slot editors now bind to a list and row, and scrolling commits a pending edit before redisplaying. That sits in other files but shares the scroll signal.

A test should pin down the following. `RowCount()` is 2 for zero steps and `kMaxSteps + 1` for a full list. `DropLineY` gives the top or bottom edge of a visible row and -1 when hidden or scrolled away. `MarkedCell` is set by `MarkCell`, is reset to (-1, -1) by `UnmarkCell` and by drag leave, and returns to (-1, -1) after `kFlashMs` following `FlashCell`.